When labels go to a system printer instead of a station's port, nothing checks beforehand that the printed barcodes will still scan at that printer's resolution. A low-resolution printer can produce labels whose bars cannot be read. Before printing, each label should be checked at the printer's own resolution, with a reason naming the barcode and the resolution for any label that will not read.

The port print already has a scan check during its preparation, and this test file already reads rendered labels back with ZbarReader. The system printer path sets up a page and paints at the printer's dpi, but it never asks whether the barcodes survive that dpi. I want a small render-side helper, PrintedScan::reasons(labels, dpi), that draws each label at the given resolution, reads it back, and returns one list of reasons per label description, empty when the label reads. Returning a list per description, rather than one flat message list, lets the caller tie each problem to its row, and identical descriptions should give identical answers.

The test should pin down the common printer resolutions, 203, 300, 600 and 1200 dpi, as giving no reasons, and 50 dpi as failing with the exact Korean text naming the symbology, the data and the resolution: "EAN-13 8800000000015: 50 dpi로 인쇄하면 읽히지 않음". It should use three descriptions, two of them the same barcode with different counts, and check that the result has three entries and that the duplicate matches the first. This covers counts not changing the verdict. The station's print path still needs to call this before it prints through a system printer.